The sign-in window accepts any callback navigation that arrives while the account service's page is showing. It does not check that the sign-in was started by this particular window. Another frame on that page, or a redirect on the service, can deliver a token the user never asked for. The window then closes and reports success. A callback should count only if it carries a value that this window issued. That value must be fresh each time the window opens. Anything else should be cancelled silently: no event, and the window stays open.

Today `decide_login_navigation` takes the URL being navigated to, the page currently shown and a `LoginSettings` built from the service root and the callback host. If the target is the callback on the configured host and the current page sits on the service's origin, it closes the window, cancels the navigation and delivers `user_token` and `expire_time` when a token is present. Origin is the only thing tying a callback to this window. Anything the service's page, or something embedded in it, navigates to on the callback host is taken as this user's sign-in.

I want a per-window value in the decision. `LoginSettings` gains a third field holding it. Opening the window generates a fresh one, 32 characters long, and writes it into the helper script as `var STATE = "…"`. When the script builds the callback href, it appends `&state=` with that value after the token and expiry. I considered a check on the referrer or the frame instead. But the existing origin rule plus a value only the injected script knows is the simplest thing the current code supports. It also survives the round trip already pinned by the helper-script test, where the script's href is fed back through `decide_login_navigation`.

The comparison has to be strict. A missing `state`, an empty `state=`, a value that differs only in case, and a correct value followed by a second `state=x` must all be refused. For `user_token` the existing table keeps "last one wins" when it is repeated, but for this value I reject repetition outright rather than picking one occurrence. A refused callback from the service's page takes the same path as a callback from any other page: the navigation is cancelled, the window is not closed and nothing is delivered. That is deliberate. A stray navigation should not end a sign-in that is still in progress.

The existing accepted rows all need the value appended, including the "no token" rows. Those still close the window without delivering anything, but only when the value matches. The bare callback with no query becomes a refusal, so the table now uses a callback carrying just the value. Percent-decoding, the raw-`+` blank rule and the expiry parsing stay as they are. The fixture's settings carry a fixed value so the helper-script expectations stay literal strings.

For the window-level tests I add a small helper that reads the value back out of the login window's `init_script`, so the happy-path test can build a matching callback. A new test opens the window twice and checks that the second value is 32 characters and differs from the first. After loading the service's page, it then checks that callbacks with no value, an empty value or the first window's stale value are all refused. It also asserts that no events were emitted and the window still exists. The decision table gains the four refusal rows against the service's page.

Other places probably need a look: whatever constructs `LoginSettings` from the environment and the window opener must supply the generated value. The helper script template must receive it correctly quoted, and the href it builds must still encode the token and expiry so they cannot inject or replace pairs, as the existing third script case checks.